The add-all benchmark lets the event loop go unserved for as long as 50 ms. Adding a whole folder should keep the window responsive, with no gap in event-loop service over 16 ms, one frame. The benchmark should hold the work to that bound, and it should still check that every file ends up in the list.

Today the benchmark's addAll pushes the root folder into the scripted folder dialog, calls PushButton2_Click, and then counts ListView1 items right away. It checks the longest event-loop gap against 50 ms. Once the scan runs aside and feeds the list through the event loop, the click returns before the work is done. A count taken straight after it would come up short, and the timed "add all" would measure only the start of the work. So addAll has to settle the window after the click. The window's Settle serves events until the session says the list work has ended. That keeps both the entries == files check and the add-all/find ratio honest.

The responsiveness limit then tightens from 50 to 16 ms, matching the rebuild benchmark. The warm-up call and every timed iteration go through the same addAll, so each one waits for the scan to finish.